The panel has no undo or redo for parameter edits. A mistaken knob turn or slider drag can only be fixed by setting the value back by hand. Users want undo and redo of the current preset's edits, reachable from the interface document.

Right now main creates the application, the QML engine and one Core, and publishes Core as `_core` along with applicationDirPath. Nothing records edits, so the document has nothing to undo with. The new history object sits in front of Core. It records each setValue and passes it on. It listens through Core's seam for whole-preset replacement, which clears it. It holds a Core reference, so it has to be destroyed before Core. In main I declare it right after Core, since locals are destroyed in reverse order. I publish it as `_history` so the QML can route edits through it and bind canUndo and undoText. I keep it out of Core because it is panel-facing behaviour with its own clock and labels.

The test fixture has to match the real startup. The history is built in PanelFixture's initializer list after the rig, so it is destroyed before the Core it follows. The fixture also publishes `_history`, and resetBackEnd emits presetReplaced so each test starts with an empty history. Tests should check several things. A slider drag within the merge window undoes as a single step. Undo sends the earlier value through Core and emits valueRestored. Nothing is undone or redone while compare is on. Replacing the preset clears the history, but saving does not.